When there is no system tray, closing the main window or losing the tray is supposed to minimise the window to the taskbar. On window managers such as fluxbox or KWin, nothing happens, because the window offers no minimise function. The window is then stuck or lost. It should minimise to the taskbar reliably on those window managers too.

Today, when the tray is unavailable, closeEvent and TrayAvailabilityChanged call showMinimized() directly. The same happens in the non-stealth branch of closeEvent. The designed window has no minimise button, so Qt::WindowMinimizeButtonHint is not set. Window managers that decide by the window's declared functions, like fluxbox and KWin, refuse to minimise a window that does not advertise it, so showMinimized() has no effect. I don't want to put the button on the window permanently, because the design leaves it off while the tray is the way to hide. Instead I'll add a small private helper, MinimizeToTaskbar. It sets the hint only if it is not already set, which avoids a needless flag change, since setWindowFlag can recreate or hide the native window. Then it calls showMinimized(). All three call sites route through it, and the header gets the declaration.

In FormCreate, when the tray is already missing at startup, I'll set the hint before ShowMainForm. That way the flag change happens before the window first appears, not on a visible window. A test should check that closing the window with no tray, or in the non-stealth case, leaves it minimised with the minimise hint set. It should also check that a hidden window becomes minimised when the tray disappears.